The unzip tests go wrong on Windows once a temp directory or an extracted entry name contains non-ASCII characters. Paths go back and forth between std::filesystem and the engine's UTF-8 strings as plain narrow strings, and Windows reads those in the ANSI code page. Such names then get mangled, so the UTF-8 fixtures fail. The tests should handle Unicode paths correctly on every platform.

Today the fixture's Sys helper passes p.string() to nq::os::FromNativePath, and Use hands (root_ / name).string() to ZipBuilder::WriteTo. On Windows, path::string() converts to the ANSI code page, not UTF-8. Any character outside that code page is lost or replaced. The engine expects UTF-8, so the archive and destination paths it gets may not match what is on disk. The same thing happens in the other direction when a narrow UTF-8 literal like the Cyrillic file name is joined onto a path.

I'll add two small inline helpers next to ReadNative. One builds a path from UTF-8 through std::u8string, and the other turns a path back into UTF-8 through u8string(). Sys will use the second one. I'd rather not keep converting to narrow strings, so WriteTo and Sha256::OfFile will take std::filesystem::path directly and the stream opens the native path. Callers that now hold UTF-8 strings, such as the fixtures test comparing hashes, checking prefixes under root_/out and checking for the UTF-8 names, will wrap them with the new helpers. The UTF-8-flagged-names test should prove that both non-ASCII entries end up on disk.